Packets on the serial link can vanish without any trace. On a good CRC, the receiver drops every packet whose sequence number is already in its recent history. That history holds only numbers. A new packet can therefore be thrown away if its number matches a remembered one, for instance after the number was corrupted in transit but still passed the header check. The opposite also happens: a retransmission can be accepted twice once the sender has moved far enough ahead that the history no longer holds the original number. The receiver should drop only true retransmissions, and no real packet should be lost.

Today `FrameReceiver::step` checks the payload CRC. If it matches, the receiver acks data frames and then looks the sequence number up in `history_`, a deque of `std::uint8_t`. If the number is there, the frame is silently ignored. If not, the receiver pops old entries until the deque is below `seq_num_history_length`, pushes the number and hands the payload to the sink. So the only test for "duplicate" is the number. A header whose sequence byte was damaged but still passes the header check collides with an earlier packet and is lost with no log or error.

My fix is to store the payload CRC, which is already read from the frame, next to each number. A retransmission carries the same bytes, so it has both the same number and the same check. I treat a remembered number with a different check as a new packet. I erase the stale entry, trim the history as before and push the new pair. This means the `history_` member in the header changes from a plain byte deque to a deque of a small record type. Comparing full payloads would be more exact, but it costs memory per entry, and the CRC is already at hand. The remaining case is a new packet whose number and CRC both collide, which I accept as rare.

The sender side has to respect the window. `TransmissionSerial::fits` only limits pending bytes and buffer count. If more than history − 1 packets have started since the oldest one still awaiting an ack, and that packet's ack was lost, its retransmission arrives after its number has left the peer's history and gets delivered twice. So I also refuse a new packet unless `started_count_ + 1 - oldest` stays below `seq_num_history_length`, where `oldest` is the smallest `start_index` among the non-empty `pending_` records. With nothing pending the old conditions alone decide.

Tests should cover four things. An exact resend is dropped. A packet reusing a remembered number with different bytes is delivered. A later true resend of that new packet is dropped. `fits` blocks once the window is full and unblocks when the oldest packet is acked.